When a further instance is started with a name argument, parts of it (settings, description, helper copy, PID file, and the name on its service-log lines) are resolved before the instance name is applied, so they do not carry that name. The name should be in effect from the start, all instances should share one service log, and every passed argument should be echoed.

Today `setAppSuffixForVantrel` applies the suffix itself. It sets an empty suffix when `m_argc <= 1`. Otherwise it sets "-" plus `m_argv[1]` and then always calls `useInstanceDirectories`. That runs late: main has probably already created the logger via `LoggerUtils::getInstance`, and perhaps the settings store, under the bare name. The method also forces `m_argc = 2`, so only the first two arguments are ever printed. The fix is to move `setAppSuffix` into main, ahead of the logger, fed from `commandLine.appSuffix()`. This method then only reports the suffix, and the override of `m_argc` goes.

Because the settings store now builds the instance's settings, description and, in a development tree, helper copy when it is created, calling `useInstanceDirectories` there would repeat that work. I keep the call only when `isInstalledLayout()`, where a further instance still has to copy the base instance's helper folder. The logger moves to a shared directory keyed on the default app name. Its logger name keeps the suffix, so each instance's lines stay apart in the one log. Tests should pin down that suffixed file names and the logger name are correct from the first resolution, that instance directories are set up only in an installed layout, and that all arguments are echoed.